Decoded scalar runs handle variables and element subscripts poorly. Each load of a variable in a run gets its own register and its own entry in the run's loads, even when the same variable is read more than once. The subscripts of an element reference are looked up through the scope slots again when the element is read or stored, instead of coming from values the run already has. Each variable should be read once per run, with repeated reads sharing that value, and subscripts should come from those same values. Results must still match the undecoded path.

Today DecodeChain gives every step the register numbered by `d->steps`. A `kLoad` step appends `{p[1], fresh}` to `d->loads` with no check for an earlier load of that variable. So `X + X` produces two loads and two registers. Element references store their `ChainElement` (matrix, count, the `variables` bitmask and `sub`), and at run time RunDecodedChain calls ElementOf with the scope slots. That probably resolves subscript variables from the slots on every access, separately from the loads the run does up front. I want one read per variable per run, and I want element lookups to use the values the run loaded.

The cause is that registers are tied one-to-one to steps. A subscript needs a register of its own, and a deduplicated load takes none. I am adding a separate `regs` counter for registers handed out, and a small `loadInto` helper. It searches `d->loads` for the variable and returns that load's register, or appends a load with the proposed register and returns it. `kLoad` then just pushes whatever register `loadInto` yields. For an element, each subscript gets a candidate register at `fresh + 1 + extra`. A variable subscript goes through `loadInto`. A numeric subscript is written into `d->registers` at decode time, so the constant simply sits in its register. The chosen register goes into a new `reg[2]` field on `ChainElement`. `extra` counts only the registers actually taken, which is when the returned register equals the candidate. At the end of the step `regs` advances by `1 + extra`. I prefer this to keeping ElementOf and re-reading slots, because then the element's subscripts could disagree with the run's own snapshot of the same variable.

On the runtime side, ElementOf gives way to ElementIn. It takes the register array and builds the subscript pair from `r[e.reg[0]]`, and from `r[e.reg[1]]` when `count > 1`. Both the element-load path and the `kStoredElement` store use it. A subscript's load is appended before the element's own load entry, so running the loads in order fills its register before the element is read. I should confirm that ordering where the element load is appended.

For edge cases: the limit check moves from `d->steps` to `regs == kMaxSteps`. An element also bails out when `regs + 1 + element.count > kMaxSteps`, a worst case that assumes every subscript needs a new register. Two subscripts naming the same variable share one register, and `extra` stays at one. A variable already loaded earlier in the run costs a subscript no register. Decode-time constants in registers must survive re-decoding, so RefreshDecodedChain needs a look to make sure it doesn't clear or reuse them. If some later `goto done` fires after `loadInto` has appended a subscript load, that load stays in the list. It is harmless but worth checking.

Tests should cover a run that reads the same variable twice (one load, same result), `A(I)` where `I` is also loaded elsewhere in the run, numeric and mixed subscripts, a two-subscript element using one variable twice, and an element store. They should also cover runs that end right at the register limit, with results compared against RunScalarChain.